When a plug-in step fails on a file during a command-line run, the file is written out without that step. The window shows a box for it, but a script gets nothing it can check: the run probably ends with status 0 and the usual final text. A script cannot tell a clean run from one that left files half converted. A failed step should make the run exit with status 1. The final message should also say how many files had a failed step. This must hold with one job or several, and when filtering standard input. The window's own final text stays as it is.

Today a failed step is reported and skipped, and the file goes on through the rest of the chain. If nothing else goes wrong, the error count stays at zero, so the final text is the plain "すべての処理を終了しました。（エラー：0）". The command line probably derives its exit status from that count, which means a refused conversion looks like success from outside. The cause is that the run does not count failed steps; it only counts failed files.

I want the run to keep a separate count of files that had at least one failed step, carried in the run result as failedStepFiles. Only a run that asks for it, through options.reportFailedSteps set by the command line, appends "（失敗した処理のあるファイル：N）" to the status and to the final box. The alternative would be to fold step failures into the error count. That would change the window's report and would blur the difference between a file that was not written and a file written without a step. Keeping the count separate leaves the window's text alone and still lets the command line exit with 1 when the count is above zero.

The counting needs care. A file counts once no matter how many of its steps fail. A file that also fails outright, for example because its overwrite was declined, counts in both tallies. An empty file has nothing to do and counts in neither. There is also a subtler case. A plug-in that asks for no output room but shows its own box has failed as well. The rulebook with a table it cannot open does this: it says so and converts nothing, and the host must not add a failure box of its own on top. Parallel runs must give the same tally, so the count has to be gathered per file and combined safely across jobs. In filter mode, with "-" as input, the input should still pass through to standard output unchanged, and the status should be 1.

Besides the run logic, the command-line entry point has to set the option and turn a nonzero count into status 1. The run tests need a refusing test plug-in to exercise the own-box path.

The command-line test should loop over --jobs 1 and 2, and check three chains there. First, encswap refuses both UTF-8 files while eolfix still converts line endings, giving a count of 2. Second, unibridge lacks only the emoji in Shift JIS, giving a count of 1; the emoji file must come out byte-identical and the other UTF-8 file must come out as Shift JIS. Third, a clean eolfix run must end with the bare final text and status 0. After the loop, the test checks the piped filter case and the rulebook with "missing.tbl", each expecting status 1 and the untouched output.